When skip mode or a click ends a wait while a movie plays, the movie is cut off silently. Only a movie inside a skippable demo section should give way to skipping. For any other movie, the player should be asked "skip the movie?" instead. A confirmed skip should end the wait that sees it.

Today the wait loops in the input code treat skipping(e) as an unconditional exit. waitTenths breaks on it, waitSinceStamp returns, and waitVoice breaks on skipping or on an advance key when wwait is 0. The stage loops in loopCut also cut short on skipping. None of them checks e.st.movie.moviePlaying, so skip mode runs straight past a movie that nobody agreed to skip. I want three small shell-level helpers declared beside waitPass and runStageStep. movieHoldsSkipping says when a playing movie blocks skipping: any movie except one in a demo section that is skippable. requestMovieSkip raises the same confirmation a right click would, but only while running and never inside a demo section, because a question there would outlive the movie. takeMovieSkip lets a wait pick up a confirmation that no movie command is waiting for, and puts the state back to running.

The waits should then ask once per wait and keep looping, then stop on takeMovieSkip. waitVoice and waitStream should return at once if a skip is already confirmed. The stage code should use a skipping check that also requires no movie to be playing. I could have let each loop poke runState itself, but keeping the rules in one place makes the demo-section exception consistent. Tests should pin down that each wait asks only once, that nothing is asked in a demo section, and that a confirmed skip ends the wait and returns runState to kRunning.